Playback should stop reaching into the main window's internals, its UI struct and its menus. It should depend only on the few window parts it actually drives. Startup wiring alone should connect playback to the window and the tray menu in both directions, so that playback no longer knows the browser's window class.

Today PlaybackController takes a browser::frmMain& and pulls what it needs from it: window.ui() for the now-playing view and lstSong, window.menus() for the tray menu, plus songModel() and library(). Its source includes frmMain.h, frmMainUi.h and frmMenus.h, so playback is coupled to the whole browser window. The header comment says only the startup wiring should know two subsystems at once. The fix is to hand the controller a small aggregate of non-owning pointers: the window as a QWidget parent, the NowPlayingView, the ucListView, the SongListModel and the Library. It lives in the playback namespace. I'd rather do that than pass five constructor arguments, because attach and both constructors share it.

The startup header forward-declares that struct and declares a helper, playbackWindow(frmMain&), that builds it from the window. attach now receives playbackWindow(*window). The controller can no longer reach m_menus. So wirePlayback also has to carry the reverse direction: transport enabling, the tray's now-playing text, the players list and the checked player to frmMenus; the playing file and track ratings to frmMain; the song-popup predicate; LoadPlayers; and the initial allRatings. Anything else in the controller that still calls into menus needs a look. Tests should pin down that each signal reaches its slot and that the Rating column starts from allRatings.